Several test files each define their own copy of small byte helpers, such as one that turns text into a memory block. These copies can drift apart and clutter the tests. The resource tests should use the shared files-test helper instead of keeping a private duplicate.

This resource test file defines its own bytesOf in the anonymous namespace. It builds a juce::MemoryBlock from a juce::String's raw UTF-8 bytes, using getNumBytesAsUTF8 for the length. The files tests already get a bytesOf from the files_test support header, and the hostile-library tests call it as bytesOf(juce::String) and bytesOf("x"). So the same helper probably lives in ZipTestSupport.h. I will include that header and pull the name in with a using-declaration, so the call sites here keep reading the same. Then I delete the local copy. Keeping both would be ambiguous inside the anonymous namespace.

I still need to check that files_test::bytesOf has the same signature and behaviour: a juce::MemoryBlock holding the exact UTF-8 bytes with no terminator. If it does not, the resource tests that feed text as bytes would change meaning. The test target also has to reach the tests include path. No new test is needed; the existing resource tests should pass as before.